This benchmark file, like a few sources and tests near it, doesn't match the project's formatting rules. An include is out of alphabetical order, and some chained calls run past the line-length limit. The file should be brought back in line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must not change.

In the benchmark, `<algorithm>` sits after `<cstdlib>` instead of first in the standard-header block. Two chained expressions are written as single long lines: the `request<Component::Simple<double>>(Fast_access_component::CLOCK_TIME)->set(now)` call in `Quay::tick`, and the `get<Component::Vector<std::string>>(Key::interface_active_objects)->value()` read that sets `wanted`. Both are probably longer than the configured column limit. The fix is to run the project's formatter, not to hand-wrap lines to my own taste. That way the include order and the break before each `.request`/`.get` and `->` match what the formatter will always produce. In some test files the formatter also joins or rewraps lambdas passed to `run_until`, and the interface file's `request<Component::Position>` line gets wrapped, so I take those formatter-only changes along too.

Every change is whitespace or include order, so logic, names and values stay the same. Moving `<algorithm>` changes nothing, since standard headers don't depend on their order. No new test is needed. A build and a run of the existing benchmark and load tests, plus a clean formatter check, are enough.